Our MFC-on-Qt layer implements more than the application uses: sorted list boxes with case-blind ordering, `CListBox::InsertString` and `GetTextLen`, extra slider and progress range helpers, and signed and floating-point DDX paths. Each one needs its own code, test fixture controls and tests. I want the layer cut back to what the program calls. Unsorted list boxes, sliders and progress bars must keep working exactly as they do today.

Today `CListBox::AddStrings` checks `box->sorted`. If the flag is set, it walks the lines and inserts each new string before the first line that compares greater, ignoring case, using `ListLines::Insert`. `InsertString` is the only other caller of `Insert`. The test dialog carries a `kSortedList` control with `S::Sort`, an `m_sortedList` member and a `DDX_Control` for it. A test block then expects the lines "a", "b", "B", "C". If I drop sorting, `AddStrings` becomes a plain `Append` that returns `Count() - 1`. That lets `NotifyListBox::sorted`, `ListLines::Insert` and `InsertString` go as well. Whatever sets `sorted` from the Sort style still needs a look, because it would stop compiling.

I also fold `CProgressCtrl::SetRange32` into `SetRange`. Its parameters are `short`, so `std::clamp` needs an explicit `<int>`. I remove the unused slider and progress getters and steppers. The integer DDX templates collapse into unsigned-only helpers. In the test, the sorted block goes, and the unsorted check stays: `AddString` returns 0, 1, 2 in insertion order. Only its comment changes.